When a link in an article tab points to a file the browser engine cannot display, such as a zip archive or a document with no viewer, nothing useful happens. The user should get a save dialog, preset to where an enclosure of that address would go. The file should then be downloaded there the way enclosures are, and an empty tab opened just for that file should close.

Today the save dialog exists only inside the saveFile lambda that OpmlDialogs builds for OPML export. It opens a QFileDialog in save mode, starts in the preset's parent folder, selects the preset's file name, and returns the chosen path, or nullopt on cancel. The new offer-to-save handler for unshowable links needs exactly this dialog, preset with the enclosure SavePath for the URL. So I am lifting the body into a member, AskSaveFile, and making the OPML lambda a one-line call to it. The alternative is to reach through OpmlDialogs() to get saveFile. That would be wrong: OpmlDialogsSeam replaces the whole set in tests, and an OPML seam should not decide what the browser-save path does. A dedicated member keeps the two separate and keeps the single dialog implementation in one place.

Edge cases stay as they are. Cancel gives nullopt, and an accepted dialog with no selection gives an empty path, so the caller must check both before saving. The header needs the new declaration. A browse test should answer the real dialog with a timer-driven helper and check three things: the dialog's preset path, the saved bytes, and that the tab opened only for the file closes.